When the command-line program's output goes into a pipe whose reader quits early (for example piped into `head`), a POSIX system kills the program with SIGPIPE partway through its run and save. Instead, the run and the save should finish, and the closed output should surface as a failed write that the program reports, the same as on Windows.

Today the header declares UseUtf8Output. On POSIX it does nothing. On Windows it sets stdout and stderr to binary mode and switches the console to UTF-8. Nothing on POSIX touches SIGPIPE, so a write into a pipe whose reader has gone raises the default signal. That kills the process before Run can finish or report anything. A Windows pipe already returns an error in that case. I'll turn the function into one that prepares standard output as a whole and rename it PrepareStandardOutput. On POSIX it ignores SIGPIPE, so a write fails with EPIPE and stdio sees the error. Ignoring the signal once at startup is simpler than guarding every write, and handling SIGPIPE with a handler gains nothing here. The header comment has to say all of this.

The main function calls the new name. Its comment should explain the `| head` case. I will also look at whether Run now reports stdout failures itself, since main no longer maps a failed final fflush to kUsageOrFileError. The process test helper needs options to send stdout to /dev/full and to a pipe whose reader is closed. The child has to start with SIGPIPE at its default, whatever the test process does, so the test proves the program itself ignores the signal. The tests should pin down that with a closed pipe or with /dev/full the program exits normally with an error status and its message, rather than dying from a signal.